Calls today run the model on a single thread, even when a call carries enough work to benefit from several. Users want large calls spread across threads, with the thread count controllable from the environment. A bad setting should not break importing the module; it should be reported as a warning and otherwise ignored.

At module creation, make_module reads the backtrace setting, builds the module and caches it per interpreter. Nothing there decides how many threads a call may use. call_model currently releases the GIL based on row.worth_releasing and runs the model directly. Calls are moving to run_model with a per-row Work estimate, so the thread budget has to be settled before any call happens. I will read it once, in make_module next to read_backtrace_setting, while the GIL is held. That way no call ever parses the environment while the GIL is released. The parsing lives in parallel::configure_threads_from_environment. It returns the chosen thread count and, when a value was rejected, the name of the offending variable.

I will turn a rejected value into a RuntimeWarning through PyErr_WarnFormat rather than raising an exception, so that a bad variable does not make the import fail. The warning still matters when filters turn warnings into errors. In that case PyErr_WarnFormat returns nonzero, and I propagate Error::fetch so that module creation fails cleanly instead of leaving a pending exception. Tests should cover four cases: a valid value, an unset variable, a non-numeric or zero value that produces the warning text with the fallback count, and warnings-as-errors making the import raise.